Large result arrays handed back to Python are allocated on the C library's heap near its top. When the caller frees one, the heap can trim the free memory below it, and the next call faults that memory back in 4 KiB at a time. This slows repeated calls. Large results should live where freeing them leaves the heap alone.

Today this header only offers allocate_buffer/release_buffer, which budget buffers of 1 MiB and more and count the ones mapped on their own. Those suit buffers whose lifetime the library controls. A result array is different: its owner, NumPy and the Python caller, frees it whenever it likes. If such an array comes from the heap, freeing it can trigger a trim that takes memory below it too. Routing results through allocate_buffer would make them count against the budget and the mapping counter, which makes no sense for memory the library no longer owns. So I am declaring a separate pair, allocate_mapped and release_mapped. Where the build maps its own buffers, each result gets a whole-2-MiB-page mapping that is asked to be backed by huge pages. Otherwise they fall back to operator new and delete. release_mapped takes the allocated size, so the mapping size can be recomputed.

The edge cases are these. A size of zero still has to return a valid pointer, so it maps one page. A huge request has to throw std::bad_alloc rather than overflow while rounding up to whole pages. The Python side also needs a function that builds a detached array whose capsule base calls release_mapped, and it should take this path only from 1 MiB on. A test should check four things: 2 MiB alignment where mappings are supported, data that survives intact, a budget counter and a mapped-buffer counter that both stay at zero, and the throw on an oversized request.